Several client test suites repeat the same fixture code: fake network and shell members, starting and shutting down the client, setting the dialog host and port, and a connect helper. Any change to client startup or connecting must be made in each copy. The suites should share one fixture.

MonitorTest derives from CoreTest. It owns a FakeNetwork and a FakeShell. SetUp calls ClientStart with both and sets dialog.host to "localhost" and dialog.port to "9688". TearDown calls ClientShutdown and then ClientStart(nullptr, nullptr). ConnectServer runs the connect command and then feeds LinkLookupDone with an empty HostEntry, followed by LinkConnectDone. LinkTest and ReaderListTest carry nearly the same code. I am moving all of it into a shared ClientCoreTest in a common fixture header, and MonitorTest will keep only its own helpers, such as Open.

The copies are not identical. LinkTest's Connect fills in the entry name and a numeric 127.0.0.1 address before the lookup completes. If the shared ConnectServer follows LinkTest and fills the entry, the monitor tests get a populated entry where they used an empty one. That should not matter to them, but I need to check. ReaderListTest never set the host or port, so it will now pick up those dialog values. Its dialog-order tests probably do not care, but they must still pass. There is nothing new to test. The proof is that every suite that moves onto the shared fixture passes unchanged.